The doc comment above `serve_mcp` in the CLI header has one line that runs far past the column width the rest of the file keeps. It should be rewrapped so the header reads consistently, with the wording left exactly as it is.

The comment on `serve_mcp` explains that it answers requests from `in` on `out` until `in` ends (0), or until a line cannot be read or a reply cannot be written (4). It also says that a line longer than `max_line_bytes` is skipped to its end without being held and is answered with a parse error. The second line of that comment is much longer than the lines around it, probably because the clause about the unwritable reply was added later and nobody reflowed the text. That makes the header harder to read and likely breaks the project's line-length convention.

The fix is to reflow the trailing sentences across three lines so they match the width of the surrounding comments. I keep every word the same. The declaration, the default argument `kMaxRequestLineBytes` and the behaviour all stay unchanged, so no other code or tests need to change. A formatter or lint check on line length is probably the only thing that would notice.